The simulator test harness cannot exercise the MSP430 BSL protocol (msp430_bsl). Today there is no way from a test to frame a BSL command, to read the acknowledge and the core response with its frame and CRC checked, or to close the simulator's terminal and open it again the way a second host program would. Without these, tests cannot check that the BSL answers correctly, that cut-short or corrupt responses are noticed, or that the simulator behaves properly when a new host connects. Test authors need simple helpers that report answers as readable hex text.

Right now the SimProcess constructor does everything inline. It reads the terminal path from the child's first line, opens it with O_RDWR | O_NOCTTY | O_NONBLOCK, applies termios with the requested baud on both directions, and then sets two stop bits. Nothing can close and reopen the descriptor later. Testing how the simulator reacts to a new host opening the terminal needs exactly that. The pty side probably cares, since PtyAllowReopen now reports whether an IN_OPEN event was seen. So I move the open-and-configure part into a private Open(baud). The constructor calls it and then calls SetTwoStopBits only when fd_ is valid. A public Reopen(baud) closes fd_ if it is open and calls Open again. Reopen does not restore two stop bits: a fresh host would come with plain settings, and the default baud in the header is B115200.

For the protocol, BslPacket builds 0x80, then the length low and high bytes, then the core (the command byte followed by the data), then ReferenceCrc16 over the core, low byte first. BslAnswer reads one acknowledge byte with a 2000 ms wait. If the byte is not 00, or no response is expected, it returns just that byte as hex, which is empty when nothing came. Otherwise it reads the three-byte header, takes the length from it, and reads length plus two more bytes.

I have to be careful with short reads. The payload copy is capped with std::min so it never runs past what actually arrived. The CRC bytes are only indexed after the intact check has confirmed rest.size() == length + 2, which works because && short-circuits. A zero length, a wrong 0x80 marker, a truncated body or a bad CRC all produce the raw bytes followed by " BROKEN". Tests should cover a good response ("00 3B 04"-style), a bare NAK like "52", silence, and a deliberately corrupted frame. They should also check that Reopen lets a second host talk to the simulator again.